A ticker can hang when it is stopped while its own tick() is pausing it or changing its period. stop() wakes the ticker's thread through the timer and then joins it, but a concurrent pause() or setPeriod() from inside tick() can disarm or re-arm the timer and take that wake-up away, so stop() (and the subclass destructor that calls it) may never return. A throwing tick or a stop() from tick() ends the thread, and start() also needs to handle that reliably. stop() must always return, whatever tick() does to the timer.

Today stop() sets `running` false and the atomic `stopping` true, arms the timer with 0 so that one prompt expiration wakes the thread, and joins it. Nothing orders this against what tick() does. If tick() calls pause() just after stop() arms, disarm() drops the expiration. If it calls setPeriod(), the timer is re-armed with a period. Either way the thread may not wake promptly, and the join can wait indefinitely. start() has a similar gap. It checks `thread.isRunning()`, and a tick that is still running may yet throw and end the loop. start() would then trust a thread that is about to leave, leaving a ticker that counts as running with no thread behind it.

I want one mutex, `control`, that guards both the timer settings and plain flags in place of the atomic `stopping`. Those flags are `stopping`, `looping` (a thread runs the loop and will read the next expiration) and `inTick`. Once `stopping` is set under the lock, pause() and setPeriod() leave the timer alone, so the wake-up cannot be lost. A condition variable, `tickDone`, lets start() wait for a running tick to finish before deciding whether the loop still stands. If it does not, start() joins the old thread and starts a new one. start() must skip that wait when it is called from tick() itself, or it would wait on its own tick. The thread's side goes through beginTick, endTick and leaveLoop, and beginTick returns a small Step of tick, skip or leave. An expiration read after a racing pause() is skipped rather than ticked. I prefer this to juggling more atomics, because the hazard is a sequence of timer operations, not a single value.

The header comment must say that setPeriod(), pause() and stop() may all be called from tick() without blocking a stop(), and that an escaping exception ends the thread until the next start(). A test should have tick() keep pausing and re-arming while another thread stops, and it should sit under a watchdog so that a hang fails the test. The timing-sensitive tests belong in the benchmark instead.